The sponge PRG test that checks the forget modes hand out the same bytes as plain mode no longer builds: the list of modes it loops over mixes the mode constants with an unsigned literal, so the element type cannot be deduced. The test should compile again and still cover the same three modes.

The loop in ForgetModesHandOutTheSameBytesAsPlain ranges over a braced list holding ZV_SPONGEPRG_FORGET, ZV_SPONGEPRG_FORGET2 and 7u. A range-for over a braced list deduces a std::initializer_list, and that needs every element to have the same type. 7u is unsigned int, so the list only works if both constants are also unsigned int. My guess is that the constants' type changed elsewhere, perhaps to an enum or a plain int, and deduction now fails. I still need to confirm how they are defined.

I could cast just the constants, or spell out std::initializer_list<uint32_t>. Instead I wrap each constant in uint32_t{...}. That matches the loop variable's type, which is presumably the type ZV_SpongePrgSetMode takes. The braces also reject narrowing, so a constant that doesn't fit in 32 bits fails loudly. 7u stays as it is, as the odd mode value. The test body keeps comparing plain and forgetting output for all three modes.